Two function-call paths in the interpreter each carry their own copy of the final step of a call: running the body in its open scope, collecting a returned value or null, and clearing the pending-return state. The copies differ only in whether they hand back a transfer or a Value. This should live in one place so both paths keep identical return semantics and cannot drift apart.

Today the first call path, which binds parameters to local slots, builds a ValueTransfer that starts as null, runs run_block on function.body, and on Completion::Return releases interp.return_value into it and clears return_pending. The second path, in the anonymous namespace, does the same with a Value, swapping in return_value instead. In both, a stray break or continue that found no loop simply ends the body with a null result. The logic is the same and only the result type differs, so duplicating it risks one copy being changed, for example in how return_pending is reset, while the other is not.

I'll write one always-inlined helper that returns a ValueTransfer, because that is what the first path already returns. The second path wraps it with Value::adopt. That keeps the hot path free of an extra Value round trip, and inlining avoids adding call overhead on every call. Still worth a look is whether release() and swap() both leave return_value null in the same way. Tests should cover a function with an explicit return, one that falls off the end and yields null, and a break or continue at the top level of a body, through both call paths.